The form keeps the set of connection fields and the box that shows each one in two separate places: a field list and a switch. A new field has to be added to both, and if one is missed, a box is silently not wired up or cannot be found. There should be one place that pairs each field with its widget.

Right now wireController loops over an AllFields array in an anonymous namespace. boxText and showBox each call boxWidget, and boxWidget is a switch that maps each ConnectionField to cbxCommNo, edID01, edtIPudp and the other boxes, returning nullptr when nothing matches. The array and the switch have to agree, and nothing checks that they do. I'll replace both with a QHash<ConnectionField, QWidget *> member on the form, filled once at the top of wireController. The loop then walks asKeyValueRange() and gets the field and the box together, and the lookups become boxes_.value(field).

This needs the QHash include in the header. ConnectionField probably needs a qHash overload, which Qt provides for enums. Because the map is filled in wireController, that has to run after the boxes are built and before any call to boxText or showBox; I should check the call order.

A test should confirm three things: every field reads back its box's text, every line edit still pushes its edits to the controller, and an unmapped field gives nullptr rather than a wrong widget.